File sizes and size limits are held in 32 bits. Files of 4 GiB or more are never counted or compared. A "less than" limit of 4 GiB or more is silently clamped to about 4 GiB. Sizes and limits should be carried in full 64 bits, so large files are found as duplicates and limits mean what the user typed.

Today SearchJob's minSize and maxSize are uint32_t. So are SizeMap's items, FileRecord's size and ContentComparer's size_. SizeLimit clamps any product that does not fit into 0xFFFFFFFF. That is why the form test expects a "less than 4096 MB" entry to become 0xFFFFFFFF. The scan also skips files of 4 GiB or more, and the existing test pins that down. Clamping was only a guard against wrapping to 0. The real fix is to widen the types end to end, not to tune the clamp. SizeLimit then saturates only past 64 bits, and negative input probably still gives 0. SizeMap::Item grows, so I want a static_assert that it stays within 16 bytes.

For this form test I pick "8000" MB, which is past 32 bits. The job's maxSize must be exactly 8000 << 20, neither wrapped nor clamped. Scan and compare tests need sparse files of 4 GiB and 5 GiB, with patches past the 32-bit offsets. Limits at exactly 4 GiB must keep the file. Two files whose sizes differ only above the low 32 bits must never group. The command-line size parser should also take a 64-bit limit.